When a newly drawn rectangle is already covered by a recorded area, the list of drawn areas can end up with duplicate entries, so it fills up early and background draws fall back to copying everything. Such redundant notes should leave the list unchanged.

NoteDrawn clips the rectangle to the back buffer and then makes one pass over mDrawnAreas. That pass does two jobs at once. It returns early if the new area lies Inside an existing entry, and it compacts the array by dropping entries that lie Inside the new area. If an entry that gets dropped comes before the entry that covers the new area, later entries have already shifted down when the return happens. mNumDrawnAreas is never updated, so one entry is overwritten and another is left duplicated. Coverage still probably holds, because the dropped entry sits inside the new area, which sits inside the covering entry. But the duplicates take up slots and push the count toward kMaxDrawnAreas, which triggers the "too scattered" fallback sooner than it should.

The simplest fix is to split the work into two loops. The first only checks for containment and returns. The second compacts, and it runs only once I know the note will be kept, so the array is never touched on the early-return path. I could instead track the covering index during a single pass, but that is harder to read and gains nothing. A test should note a small area, then a large area that covers it, then a middle-sized area that contains the small one and lies inside the large one. The count and contents must stay at the single large entry.